The views tests check bookingfor and KontiG only with raw SQL run against the SQLite file. The booking form and the group manager never use that path. They open a dynaset through the Dao engine, find a record by a criterion, edit fields and call Update. Nothing covers that route today, so a break in updatability, in criterion matching, or in converting seconds to minutes on write would go unnoticed. I want a test that follows the same steps the forms take and checks the resulting rows in the base tables.

The existing ViewsTest cases call db->exec and db->value directly. For example, they write bstart through bookingfor and read it back from booking. That proves the view's triggers work, but the forms go through Dao::Database::open, then OpenRecordset with RecordsetType::Dynaset, then FindFirst, Edit, SetField and Update. That layer has its own behaviour: it decides whether the recordset is Updatable, it parses the criterion (bracketed "[Bookingnr]=300" as well as plain lowercase "bookingnr = 301"), and it maps field names case-insensitively. The test has to include the database.h and recordset.h headers to reach it.

The test opens views.mdb from the sandbox and asserts that the recordset is updatable. It finds booking 300, checks that Lokalenavn reads "Room B", and sets start and slut in seconds. I pick 36030 on purpose, because half a minute is the rounding edge. The seeded expectation is 600 minutes, which pins down rounding to the even minute (half to even) rather than rounding half up. 39690 becomes 662, which checks another half minute, where half to even and half up agree. Setting Beskrivelse and tentative=false at the same time confirms that all four columns reach booking, with the boolean stored as 0. The 301 lookup uses the other spelling of the criterion. It sits after Update on the same recordset, so it also shows that the recordset is still usable after a write. The comment calls bookingfor "the read-only view" at that point, which is unclear and worth a look when I write it.

KontiG gets the same treatment. I find id = 4, edit kontokontakt, and read Konti directly to confirm the value arrived. If the engine cannot yet update through a view, or its FindFirst does not handle these criteria, those parts of the engine probably need work alongside this test.